The converter's window is Chinese only, so users who don't read Chinese can't use it comfortably. It should show English texts when the user picks English in the options, or when the choice is automatic and the system language isn't Chinese. The language has to be settled at startup, before any window builds its texts.

Right now RunApplication parses the arguments and then builds the actions, dialogs, task list and window context. It fills context.Paths from DefaultAppPaths() on the spot. Nothing selects a language. The options dialog now gets tr() texts and a language picker, and the profile catalog gets English captions. The startup code has to pick the language and install it before the first window exists, because each window takes its texts when it is built. Switching afterwards would leave texts already built in Chinese.

So I compute the app paths once, early. I read the stored language from the ini file and resolve it against SystemLanguage() with ChosenLanguage. Then I apply it with ApplyUiLanguage. I reuse the same paths for context.Paths so the ini file is located only once. If the English texts fail to load, the program shouldn't stop. It prints a note to stderr naming the application and carries on in Chinese. The window tests force Chinese in their setup so text comparisons don't depend on the machine's locale. Tests should check that an auto setting follows the system language, and that an explicit choice overrides it.